The set of service error codes that mean "temporarily locked out" (1005, 3002, 3011) is written out in several places. The certificate page has its own local check, the sign-in messages have another, and the account email-change calls list the codes inline. These copies can drift apart, and the email-change steps currently fall through a switch to show the lockout. I want one shared definition of which codes are lockouts, used wherever the client reacts to a lockout. Password change should keep treating 3011 as an ordinary error. The behaviour users see should not change.

Right now the certificate-page code has a file-local IsLockout that returns true for 1005, 3002 or 3011. ResetPassphrase and ChangeCredentialContact use it, both when the first request fails and inside the retry loop, to decide between ShowLockout and the normal error path. The sign-in message code defines an identical IsLockoutError and declares it in its header. The account email-change calls spell out the same three cases in their switches. That is three definitions of one fact.

I'll move the predicate into a service-level error-codes header under the existing name IsLockoutError. Then I'll drop the local IsLockout and the sign-in copy along with its header declaration. The certificate page, the sign-in messages and the two sign-in flow files include the new header. Any other users of the old declaration still need a look.

The certificate page's behaviour doesn't change; the call sites just switch names. In RequestEmailChange and ConfirmEmailChange I'll check the predicate before the switch and return Refused right after showing the counted lockout text. Today those cases break and fall through to whatever follows the switch. ChangeAccountPassword has to keep its explicit 1005/3002 cases rather than use the helper, because that call reports 3011 like any other error. I'll leave a comment saying so, so nobody "fixes" it later.

The test should be table-driven over each account call and code. It should check that 1005/3002/3011 produce the formatted lockout text with the duration for both email steps. It should check that 3011 on password change, and 3003 on confirm, show the service's description instead. Every case should return Refused with exactly one message box, and the stored owner email must stay unchanged.